Looking up a volume's mount point by its device name, or asking whether a path sits on APFS, can give the wrong answer. It happens when another mount table entry that only loosely matches comes first. For example, disk1s1 resolves to the mount of /dev/disk1s10, and /Volumes/Data takes its answer from /System/Volumes/Data. An entry that matches the device or the mount point exactly should always win. The looser matches should still count when no exact entry exists, such as a sealed snapshot or a share named after the device.

Today getVolumeMountOnName walks the mount table and returns the mount point of the first entry whose source either begins with "/dev/<name>" or contains the bare name. Both tests are applied to each entry before moving to the next. So whenever /dev/disk1s10 or an SMB share whose name contains disk5s1 is listed before the real device, the wrong mount point is returned. GetVolumeAPFS has the same flaw. It compares only the last path component of each mount point with the path's last component, so the first entry sharing a tail decides, even when some later entry is mounted exactly at the path.

I don't want to drop the loose matching. A sealed snapshot such as /dev/disk3s5s1 has no exact entry for disk3s5, and a share named after a device is only found through containment. So I keep a single pass and return at once on an exact match. Meanwhile I remember only the first loose candidate, held in an optional so that an empty decoded name still counts as found, and fall back to it at the end. GetVolumeAPFS works the same way. An entry whose mount point equals the path returns its type check immediately, and otherwise the first entry with the same tail is recorded and used after the walk. The UTF-8 filter still applies to both exact and tail candidates, and a path without a tail still returns false at once.

The APFS container lookup has the same prefix problem, disk1 beginning disk10s1. It probably needs to prefer the name's own container when that container is listed. Tests should pin down that disk1s1 answers "/" despite disk1s10 coming first, and that a device resolves to its own entry even when a share containing its name comes first. They should also cover the sealed-snapshot and share fallbacks, and the case where an exact exfat /Volumes/Data beats an earlier apfs /System/Volumes/Data.